The output format and resize mode settings are plain ints with loose unscoped enum constants such as ifSame and irNone. Any number can be assigned, and nothing ties the field to its meaning. They should be typed scoped enums like the colour depth and metadata rules, so mistakes show up at compile time.

Today TImgSettings holds ImgFormat and ImgResize as int, defaulting to 1 and 4. The unscoped enums TImgFormat and TImgResize are only loose names for those numbers. NeedsConversion compares the ints against ifSame and irNone. Tests assign bare numbers like 4, 6 and 5. Other fields, TColorDepth and TMetadataRule, are already enum classes with stored numbers and IsListed checks. So these two should follow the same pattern rather than get a typedef or stay as documented ints. The stored numbers have to stay exactly the same, because the settings file keeps them and they index OutputFormatItems(). That means Same stays 6 and None stays 5, and the defaults become Jpeg and Custom.

In NeedsConversion the only change is to compare against TImgFormat::Same and TImgResize::None, with the logic kept as is. Elsewhere, FormatQuality, SetFormatQuality and IsLossyFormat should take the enum. The settings reader and writer probably need the same enum-member path the other enum fields use, and that needs a look. A number out of range from a damaged file must still behave. The size line test should pin that an unknown resize value like 9 falls back to the stored box. Existing format and resize test cases should switch to the named values.